The index list draws an entry's glyph only when the key differs from the line above. So a bookmark of a section that sits directly above the book's own entry for that section, or two adjacent entries sharing a key at one level, lose a glyph. Every entry should get its own glyph.

Right now SameIndexEntry sits in the taps file and treats two lines as one entry when they have the same key and the same indent. PaintIndexList does not use it. It keeps its own lastKey check and draws a glyph only when the key changes. Both tests are too loose. A bookmark at the end of the bookmarks chapter shares its key with the book's entry that follows, and the same key can also appear twice at one level. I want the painter to use SameIndexEntry against the last drawn line. SameIndexEntry then has to tell entries apart. A line's offset and length form a span of the entry's text, and entries are separated by a terminating 0. So I scan the stream from the end of the lower span up to the higher offset, clamped to streamSize. If I find a 0, the lines belong to different entries.

Because the painter now depends on SameIndexEntry, I move it next to IndexLineIndent in the layout code and its header section. Its other callers in the taps code probably gain from the stricter test, but they still need a look. The test should paint a bookmark followed by the book's entry, and also one key twice at one level. It should check the glyph on every listed line. The expected glyph counts {1, 2, 2, 2, 2, 2, 2} and {2, 2, 2} are what it should pin down.